Converting a photo into the float tensor the model expects is slow and uses too much memory when the source image is large. A big photograph is converted whole to 24-bit RGB before it is shrunk, and the smooth downscale runs in a format Qt handles slowly. Preprocessing should be faster and lighter on memory, and the tensor values must stay the same.

Today qImageToFloat32Tensor first converts the whole input to Format_RGB888. For a large photo that is a full-size copy, and then the smooth scaled() call runs on 24-bit data, which Qt's smooth scaler handles poorly. The per-pixel loop then reads three bytes per pixel at offsets 3x, 3x+1 and 3x+2, and writes the red, green and blue planes, each divided by 255. I want the conversion and the scaling to happen in Format_RGB32, which Qt's smooth scaling handles quickly. An input that is already 32-bit RGB should then not be copied whole, since convertToFormat has nothing to change. I'm probably right that this is the hot path for inference preprocessing.

In the loop I'll read each scanline as QRgb and use qRed, qGreen and qBlue. That avoids depending on byte order, which the raw byte offsets do for RGB32. There is one edge case. When the size already matches, no scaling happens and the format is RGB32 by construction. When scaling does happen, I shouldn't assume scaled() keeps RGB32, so a cheap check converts again only if the format differs. The tensor layout stays planar RGB, and the values stay 0 to 1. A test should compare the output for a small known image against the expected per-channel values, both with and without a resize, so the channel order is pinned down.